When a generated view (for example the document structure page) opens in a new window, its tab gives no sign that work is going on. It sits idle until the page suddenly appears. Feed loading already animates the tab's busy pictures. Generated views should show the same busy animation until their page is made, so users can see the window is working.

Today the tab animation is handled entirely inside frmBrowser::CollectXmlFeed. It sets m_nTabFrame to 1 and starts m_timTimer2 before the request. When the reply finishes, it stops the timer and calls UpdateTabIcon to restore the normal icon. MainMenus::showGeneratedView has no way to do the same: it navigates the target to an empty address and waits on TakeDocSnapshot, and none of that touches the tab animation. I could expose the timer or duplicate the frame reset there, but then two places would each need to know the start and stop sequence. Instead I'll pull the pair into public StartTabAnimation and StopTabAnimation methods, have the feed path call them, and have showGeneratedView start the animation right after Navigate and stop it first thing in the snapshot callback.

One edge case: the callback returns early if the target is gone, and then there is nothing left to stop. For tests I'll add a TabAnimationRunning query based on m_timTimer2.isActive(). The test should check that it is true right after the menu item fires and false once the caption arrives.